When the config's Pulses per MM field reads as zero (for example "abc"), the plan tool prints a normal summary and "No warnings.", even though every report would request no steps and the machine would sit still. The tool should warn about this clearly instead of running quietly.

Today RunPlan keeps its own reports and seconds counters and builds the warnings string only from each row's SplitNotice. Nothing looks at settings.pulsesPerMm. A field like "abc" parses to 0 and the plan goes through cleanly. The summary then says "No warnings.", which hides a run in which the displays count on while the machine does not move. The main form's load check needs the same reports, time and split summary plus this zero-steps notice. So I'm moving the tallying into a shared ProgramCheck with Start, Row and Text methods, and not adding a one-off check inside RunPlan. RunPlan calls Start and prepends a "Warning: " line when zeroSteps is set. It feeds each row to check.Row and reads check.reports and check.seconds for the summary.

One edge case is the order of Row and the json branch. Reports keep counting in json mode but not on refused rows, as they did before. Seconds, though, used to be summed only for rows that reached the text path, and they are now summed inside Row for every planned row. Row must also skip refused rows. The test writes a CRLF config with "abc" in the pulses field and plans one G01 move. It then checks that the exit code is PlanExitDone, that the output contains the "reads as 0" warning text, and that "No warnings." does not appear.